A few C++ sources in the serial-port code don't match the project's formatter output. Examples are the permission-versus-in-use check in QtPortDevice::Open, the one-line Pty destructor, and an over-long write call in Pty::Write. Formatting checks flag these, so they should be reformatted with no change in behaviour.

In QtPortDevice::Open, the PermissionError case assigns *error from a ternary. The ternary calls ::access on the absolute path of the device with R_OK | W_OK. If that call fails, the result is OpenError::Permission; otherwise it is OpenError::InUse. The expression is currently wrapped so that the call's arguments break onto a continuation line, which is not the layout the formatter produces. The fix is purely layout: break right after the assignment, keep the whole ::access call on one line, and indent the ? and : branches below it. The comparison, the flags and both outcomes stay exactly as they are.

The same formatter pass also expands Pty's one-line destructor into a block and wraps the long ::write call in Pty::Write. I'm not hand-tuning line breaks differently, because the formatter's output is what the check compares against. No new test is needed. The existing tests that distinguish a permission error from a port held by another opener should still pass unchanged.